The size checker gives up whenever a HEAD request doesn't yield a length. That happens when the server refuses HEAD (403, 405, 501) or answers 200 without a usable Content-Length. Signed download links and some servers behave this way, so users see an error or "size unknown" for files that do have a size. The checker should ask a second way before giving up. The fuzz harness's request checker must accept that second request as well.

Today CheckRequest only accepts a HEAD request. The request must end in exactly one empty line, the first line must be "HEAD <target> HTTP/1.1", and Host comes next. After that come the optional Authorization line and the proxy's Proxy-Authorization. The query will now follow an unhelpful HEAD answer with a GET. That GET asks for the first byte only, with "Range: bytes=0-0" and "Accept-Encoding: identity", so the length reported in Content-Range or Content-Length is the file's real size and not a compressed one. The fuzz socket records each attempt's request, so the harness will want to pass the GET through the same checker. I'll add a defaulted rangedGet flag so every existing HEAD call stays as it is. With the flag set, the method word becomes GET, and the Range and Accept-Encoding lines must sit at positions 2 and 3, right after Host. The login checks then start from index 4 instead of 2.

I'm keeping one checker with a flag rather than writing a separate GET checker. The framing, the injection guard, the Host line and the credential order are all shared, so duplicating them would let the two checkers drift apart. Requiring at least four lines before indexing guards against a short request. The order I pin down, with the range headers before the credentials, matches what the BuildRequest test expects for kRangedGetRequest. The harness's own bound on connection attempts and its timeout expectations probably need the same widening, and the callers need a look to pass the flag for the GET attempt.